The comments on the ISO date and time parsers list character positions such as "year 1-4, month 6-7", which only repeats what the code does. They never say why separators go unchecked or why a missing part counts as zero. Readers need the intent, the fixed layout that files write, so they do not "fix" the lenient parsing.

The header comments above ISOTryStrToDateTime, ISOTryStrToDate and ISOStrToTime give 1-based positions for each part. They state that the characters between parts are not examined, that a non-numeric or missing part counts as 0, and that an invalid date or time fails with Value 0. All of that is accurate, but it reads like a transcription of the implementation. The reason is missing: files write these texts in one fixed layout, so reading by position is enough and checking separators adds nothing. I am making the same kind of why-not-what pass over other headers, such as the sheet protection comment, so this one should match.

I keep the behavioural facts a caller relies on: a missing or non-numeric part becomes 0, and an impossible date or time fails with Value 0. I add the fixed-layout rationale. The date and time variants get shorter notes, "the date part alone" and "hh:nn:ss" by position, instead of repeating offsets. The declarations themselves stay the same, so no callers need to change. A test, if one does not exist, should pin that a text with odd separators still parses by position, and that an impossible date returns false with Value 0.